Asking the texture factory for a movie texture of kind 7 currently gets nothing back: that kind falls through to the unsupported case, and the header still says movie textures are "not made here yet". Callers need the factory to make and register movie textures the same way it handles the other kinds.

Make switches on the texture kind. For text and text-ex kinds it builds a texture, calls CreateTexture with the path, size, format and mip levels, and then breaks out to shared code. The movie kind has no case of its own, so it lands in the default case and returns nullptr. A movie texture is set up through its own Create call, which takes the path, width, height, format and two more arguments; I pass 0 and false. So the shared CreateTexture path does not fit, and I give the movie kind its own case.

In that case I build the movie object. If Create fails I return nullptr, and the unique_ptr frees the object. If it succeeds I Append it to the factory and release ownership to the caller. I also bring in the movie header and update the enum comment. A test should check that a movie texture comes back non-null and is registered, and that a failed Create gives nullptr.